The console links, but it ignores every report that arrives from the sensors: report handling is an empty placeholder. Status reports never update the sensor grid. Loop alarms and sensor faults raise no events or alarms. KS-error and timeout counts never move. A "no link" report, or losing every sensor at once, leaves the rows looking healthy. Operators therefore see nothing that the sensors report. Reports should be matched to the sensor's slot by factory number. Each report should update the grids, counters, event log and alarm window, and each change of state should be logged once.

Today DispatchReport and AllSensorsLost are empty bodies that exist only so the engine links. Every report the link layer hands over is dropped. I need to fill both in, keeping their signatures, so that callers stay as they are. Measurement decoding is its own routine, DecodeMeasurements. A status report should end by passing the text on to it rather than parsing values itself.

Dispatch comes first. I accept only the five report codes I handle: status, status with oscillogram, KS errors, timeouts and no link. The text must be non-null and long enough to hold word 2 ahead of its two checksum characters. The factory number sits at wordAt(text, 8). I look it up across the slots, and number 0 is never a match because 0 marks an empty slot. A status report also needs word 4, because the status byte comes from wordAt(text, 16). Its low six bits are the state, 0x80 is loop 1 and 0x40 is loop 2. KS errors and timeouts each bump a per-slot counter and write it into their column of the com grid.

The status path has three steps. A first report after a lost link marks the link as up and logs event 32. It also sets the oscillogram command, 193 for type B and 194 otherwise. Next comes the state step, then one step per loop. Loops 1 and 2 behave almost alike, so I build a small view holding a reference to the loop's alarm flag along with its arming and its column. The alternative is two near-identical copies. The one real difference stays explicit. Loop 1 returns the row to its normal colour only when both the stored status and the reported code are 0, while loop 2 checks the code alone. Events 33 and 0 for a loop go out only when that loop is armed, and only 33 raises an alarm.

The state step has some traps. If code 0 arrives while either loop bit is set, the stored state must stay where it is until a report arrives with both bits clear. If the row is not yet in alarm colour, I put it in alarm through the loop's own path. That way an armed loop still gets its event, and the loop step that follows finds it already marked and does nothing. A fault code alarms according to the arming of the loop it belongs to, but an EEPROM error (9) always alarms. The fault texts name a fixed model whatever sensor sends them, except the EEPROM text, which uses the sensor's type tag. An unknown code is stored as 1000 plus the code. The value must differ from 0, 15 and every known code, so that the next known code always counts as a change. For an unknown code the state column is left empty.

A lost slot takes the link-lost colour and clears its online mark in the com grid. If the link was up, it gets "Нет связи", status 15 and event 15, which raises an alarm when either loop is armed. Both loop columns are forced to "Тревога" without any loop events. AllSensorsLost hides the wait panel and runs this for every occupied slot.

Tests should cover several cases. Short texts, number 0, unknown numbers and unknown codes must change nothing. The counters must increment and show in columns 1 and 2. Events must fire once per transition and not again on repeated reports. Arming must decide whether a loop alarm or fault reaches the alarm window, with EEPROM always reaching it. An unknown state followed by code 0 must log the return to duty. Code 0 with a loop bit set must keep the state until both bits clear. Loss of all sensors must mark only the occupied slots.